The user form's tests no longer match how login and password storage work. Login is now decided by the server: it takes the limit of failed logins from the company setup rather than from the caller. Workstations reading a user's row now see an empty password column, and the hash is kept where only the database's owner can read it. These tests still call the old workstation-side login and read the hash from the user row. They need to check the same things through the new arrangement: that the form stores an argon2id hash, that an edit without a retyped password keeps it, and that lockout and unlock behave at login.

Today `loginRefusal` calls `authenticate_user` with the shared `client_connection`, the `cds_query3` dataset, the user and password, a `maxTry` limit, the global settings, `verify_password` as the checker and today's date. The tests also read the stored hash with `m_session.scalar` from `USERPASSWORD` in `RV_USR`. Both assumptions are now wrong. The other callers show `authenticate_user` taking only a connection, user, password and the globals, and the server takes the failed-login limit from `UserLoginMaxTry` in `setup`. The password-change tests now read the hash from `rv_usrpwd`. A workstation reading `RV_USR` gets an empty column.

For `loginRefusal` I keep the `maxTry` parameter so the callers don't change. Before each login I write the value into `setup` through `m_session.owner`, the same way the login-session test now does with its own `exec`. The default stays 3 and every call sets it again, so the lockout test's three wrong tries still depend on a known limit. Whatever value is left in `setup` afterwards does not leak into the next login here.

I build a fresh `TdbOClientConnection` for each login and copy only `Server`, `Port` and `ConnectionKey` from the shared one. The login form now copies the login connection's `SessionToken` onto the module connections. That suggests a successful login leaves a session on the connection it ran over. If I reused `zdm_master->client_connection`, a test login as CLERK7 or LOCKME would probably switch the fixture's own connection to that user for the later statements. I still need to confirm that the three copied fields are all a login needs to reach the server.

For the hash I add a small helper that does two things. First it asserts that the workstation view of `USERPASSWORD` in `RV_USR` is empty, so the tests pin down that the hash is no longer exposed there. `QCOMPARE` returns early on failure and so cannot sit directly in a function that returns a `QString`. I wrap it in an immediately called lambda instead. Second, it reads `RV_USRPWD` with a `QSqlQuery` on the fixture's owner connection (`m_session.fx->db.connection()`), which needs the `QSqlQuery` include. If the query fails or finds no row, the helper returns an empty string. The callers' checks then fail plainly: the `$argon2id$` prefix check in the menu test and `!hash.isEmpty()` in the edit test. Building the SQL by appending the user id is acceptable here because the ids are fixed test values.

The three places that read the hash switch to the helper: the supervisor test after adding CLERK7, and the edit test both before locking LOCKME and after unlocking it. The other checks on `RV_USR` stay as they are, such as `NAME`, `LEVELNO`, `STATUS`, `FIRSTSTAFF` and `FAILLOGINCOUNT`, since those columns are still readable.

What the tests must pin down is this. The form stores an argon2id hash in the owner-only table while the workstation sees an empty column. Three refused logins lock the user out, the right password included. Editing without retyping the password resets the counter and keeps the very same hash. And after that edit the server accepts the original password with no refusal text.